The setup-file writer takes the whole console state even though it only reads a small part of it: the measurement, graph and quick-test settings, the measured curves, the pin positions, the four instrument list choices and the external heater flag and voltage. Because of this the file-writing code depends on the console state type, and it is awkward to test on its own. The writer should depend only on the values it actually writes. The text it produces must stay exactly the same, and callers that hold a console state should still be able to write a setup file as easily as before.

Today setupFileText takes a const ConsoleState& and reaches into it in several places. It reads meas and graph for the settings blocks, dblVheatExt and chkExtVheat for the heater lines, the four cbo* indexes for the Ia range, Is range, averaging and compliance entries, intPins for the pinning positions 0..20, quickTest for the quick-test block, and dblMeasMatrix for the stored and actual curves. The header includes common/console_state.h only for this. Nothing else about the console is touched, so the coupling is wider than it needs to be.

I'll describe the inputs with a small aggregate of const references and plain values: MeasSettings, GraphSettings, QuickTestSettings, MeasMatrix, the std::array<int, 21> of pins, the four list indexes, the heater flag and the heater voltage. The header then needs common/console_settings.h and common/meas_matrix.h in place of console_state.h. One option is to pass each piece as its own parameter, but that would give about eleven arguments, several of them ints that are easy to mix up. Another is to keep ConsoleState and only forward-declare it, but that keeps the dependency I want to drop. There is already an adapter file with a linkSources(ConsoleState&) helper that builds LinkSources the same way. A matching setupSources(const ConsoleState&) helper placed there keeps the struct-building in one spot. The Form1Model overload of setupFileText then just calls setupSources(state), so its callers don't change.

Inside the writer the edits are only renames: in.meas, in.graph, in.vheatExt, in.extVheat, in.iaRange and the other indexes, in.pins, in.quickTest, in.matrix. The order of the entries and their labels stay the same, so the file contents do too. Because the struct holds references, a SetupSources must not outlive the state it was built from. That is fine for a temporary passed straight into the call. The pin array keeps its 21 entries, and the loop still covers indices 0..20. A few comments elsewhere still name ConsoleState fields, such as intPins in the pin-assignment header and dist in the distortion header. I'll reword them so they don't point readers back at the state type.

A test should build a SetupSources by hand from local settings, a matrix, and set values for the pins, list indexes and heater. It should then check that the heater voltage is written scaled, the flag is written, the four instrument indexes land on their labelled lines, and all 21 pin entries appear in order. It should also check that the output through setupSources(state) matches the output from the ConsoleState path, so the file format is pinned down.